Several test files each carry their own copy of a message-pumping wait helper. The copies differ: some skip TranslateMessage, some poll with Sleep, and the time limits range from 5 s to 60 s. On a busy two-core machine the 60 s limit can make slow-but-working tests fail as hangs. I want one shared wait with a much more generous default limit, used by all the test files.

Today each test file defines its own PumpUntil in an anonymous namespace or at file scope. Some copies call TranslateMessage and some go straight to DispatchMessageW. Some sleep 5 ms between polls, and the thumbnail-hang one waits on MsgWaitForMultipleObjects. Most give up after a hard-coded 60000 ms, except the hang test, which passes kAnswerWithinMs of 5000. Because of the sleep, a message that arrives during the wait can sit for up to 5 ms before anyone handles it, and 60 s is tight for a slow, loaded machine.

I will put a single PumpUntil in the shared test-window source and declare it in its header. The header gets a kHangBoundMs default of 180000 and includes <functional>. The function checks done() first and returns true right away if it already holds. It fails only once GetTickCount64 passes the give-up time. Between checks it drains the message queue with TranslateMessage and DispatchMessageW, then blocks in MsgWaitForMultipleObjects for up to 10 ms, so it wakes as soon as input arrives.

The per-file copies get deleted. The hang test keeps passing its own 5 s bound. PumpFor keeps working by passing its own bound.

The tests should check three things. A wait that is already satisfied returns true without pumping. A wait whose condition never holds returns false near the bound. Window messages still reach their handlers while the wait runs.